The WinHTTP option-setting hooks are declared inside the request-options header. Code that only needs those hooks, so that tests can swap in fakes, must pull in everything that header brings, HTTPS transfer declarations included. The hooks should be usable on their own.

Today this header declares the SetOptionFunction and SetTimeoutsFunction pointer types and the OptionSetters struct. The struct defaults to WinHttpSetOption and WinHttpSetTimeouts, and tests replace them. The same header also includes the HTTPS transfer header and declares the deadline-bounding functions for a request. Another file includes request_options.hpp, but it probably needs only OptionSetters. So it inherits a dependency on the transfer layer and on everything else here that it never uses.

I am moving the two pointer types and the struct, unchanged, into their own header, platform/windows/option_setters.hpp. This header includes the new one, so its own callers keep compiling. The other file switches its include to the narrow header. Keeping the types where they are and forward-declaring them is not possible, because the struct has default member initialisers and callers construct it by value. Nothing changes in behaviour. The only check is that every user of OptionSetters still builds, and that the new header includes winhttp.h itself.